In kvres-tool, `dump` and `diff` can pick simulations only by index, using `--sim` with indices, ranges, `last` or `all`. Users who think in terms of sync value (a time step, a load factor, a frequency) first have to look up which index holds a given value. I want `dump` and `diff` to accept `--sync LIST` as well. Each item is a single value or a `LOW..HIGH` range, items are comma-separated, and the option can be repeated. It should combine with `--sim`. A malformed item, or one that matches no simulation, should be a usage error. Both the usage lines and the help text should document the new option.

Right now the command-line setup wires `SimOption` into `dump` and `diff`. Its callback feeds each text to `options.simulations.Add`, and a grammar error is thrown as a `Mistake`. That is the only way to choose simulations. The simulation list and its resolution are getting sync-range support elsewhere: `AddSync` parses items, `Resolve` maps sync values to indices, and the diff pairing uses A's sync values. What's missing is a way to reach that support from the command line, plus documentation of it.

I'll add a small `SyncOption` helper that mirrors `SimOption`. It uses `add_option_function<std::vector<std::string>>` for "--sync", loops over the texts, and calls `options.simulations.AddSync`. On failure it throws `Mistake("option '--sync': " + error)`, so the message has the same shape as `--sim` errors and the exit code stays the usage code. It sets `option_text("LIST")` and `allow_extra_args(false)` like its sibling. Because of that, `--sync 1 2` doesn't quietly swallow an extra argument, and repeating the option just appends more items. I considered folding sync into `SimOption`, maybe with a prefix syntax, but a separate flag keeps the two grammars distinct. A bare number would otherwise be ambiguous between an index and a sync value. Only `dump` and `diff` get the helper. `history` and the others don't take `--sim` today, so the scope matches.

The hard-coded usage strings in `kvres-tool` also need updating. The dump and diff lines get `[--sync LIST]...` right after `[--sim LIST]...`. I'll rewrap them so the continuation lines keep the same indentation and stay readable. The help text gets an entry under `--sim` that marks the option as dump and diff only, and gives the grammar example `0.5,1..2`, matching the example in `AddSync`'s error message.

There are edge cases. They mostly live in the parsing and resolving code, but the option layer has to surface them cleanly. Parsing rejects non-numbers, `nan` or infinities, inverted ranges such as `3..1`, and empty items left by stray commas. Resolving fails when a range matches no simulation, which includes a value that falls between existing sync values. When `--sim` and `--sync` are both given, the result is their union. A list that holds only sync items must not be treated as "all"; the `All()` change handles that. For diff, the sync values come from A. An index that B lacks is reported as a structural difference, not as a usage error.

The tests should check each of these. On a six-simulation series with sync values 0 to 5: a single value, a range, a mixed list like `4.5..10,0`, a union with `--sim 0` and with `--sim last`, and the usage failures for no match, a between-steps value, garbage text, an inverted range and `nan`. Each failure should exit with 2 and produce no stdout. A diff run with `--sync 3` should pair only simulation 3. It is probably also worth a test that the `dump` and `diff` usage text mentions `--sync`.